The marks text for each student row is built once per row, and a school's CSV export can produce a million rows. Today every call allocates a temporary list and runs several formatting passes before joining, which adds needless cost at that scale. The text should be built more cheaply while staying exactly the same, with the same marks, order and separators.

Right now `marks::text` gathers its pieces into a `QStringList`, formats the unreadable part with one `arg()` call and the attempt line with chained `arg()` calls, and then joins everything with "; ". That means a list allocation, one `arg()` scan per placeholder and a final join pass on every call. Normally that would be harmless, but this function runs once per row of a CSV that can reach a million rows, so the overhead adds up. I will append straight into a single `QString` through a small local lambda. The lambda adds "; " only when the string is already non-empty, which matches what `join` does, including returning an empty string when no mark applies. The placeholders become plain concatenation with `QString::number`, and the "врахована" suffix is added only when `counted` is set.

The order of the conditions and the guard that skips the unreadable mark when `incomplete` is set both stay as they are. The `QStringList` include is then no longer needed. A test should pin down the exact output for several combinations: no marks at all, a single mark, incomplete together with unreadable, and attempts greater than one with `counted` both true and false. This shows the separator and the wording are unchanged.